When the CSV writer exports comments, it puts a leading apostrophe in front of any cell a spreadsheet would run as a formula. Reading such a file back keeps that apostrophe in the comment, so a comment like "=SUM(A1)" comes back as "'=SUM(A1)". Reading a file back should return the text exactly as it was written.

Right now TableReader::Comment passes each comment column's cell straight from Cell(record, column) into the comment. That covers comment, notes, remarks and the named columns such as id, station, site and name. Since the writer guards text that looks like a formula ("=A1", "-3 m"), a written-then-read file picks up an extra apostrophe. The fix is to strip the guard on read, with the same rules the writer uses to decide when to add it. The writer's comment points to spreadsheet_text.h for those rules, so I'll include that header and call its WithoutFormulaGuard on each comment cell. If the strip lives in that shared header, the reader and writer can't drift apart.

The strip has to be exact. An apostrophe should only be removed when what follows it would actually have needed the guard. "'-3" becomes "-3", and "''=x" keeps one apostrophe as "'=x". A plain "'site" keeps its apostrophe, because it guards nothing and belongs to the cell. A quoted "'@a, b" becomes "@a, b". An unguarded "=A2" from some other source stays as it is. I'm only applying this to comment columns, which always hold text; numeric columns go through their own parsing. Tests should cover each of these cases in both the comment column and a labelled column such as site.